The reboot test is flaky. Right after the agent's Reboot call fails, it asserts that the handheld reports itself not booted. On a loaded or fast machine the OS can already be up again by then, so the check fails at random.

Separately, other tests need to keep the handheld from restarting at a chosen moment and let the restart happen later. This is done with a "hold-restarts on|off" control command.

That command needs coverage. While a hold is on, reboot requests must be answered "ok held" and nothing may restart. Ending the hold must carry out a pending restart exactly once. Ending a hold with nothing pending must do nothing. A missing argument must give a clear usage error.

In ARebootDropsTheLinkAndReadsTheRomAgain, the test invokes Reboot on testagent and expects that call to fail, because the call dies along with the OS. It then immediately checks that Status().booted is false before waiting for the boot. That check races the restart. The OS goes down before the link does, but how soon it comes back depends on load, so the not-booted window may already have closed. The meaningful outcome is where the run ends up: boots reaching 2, the ROM name read again, and CeGetVersionEx returning 3 and build 12345. I drop the transient check and say in the comment why the test looks only at the final boot. I don't try to catch the down state with polling, because that stays timing-dependent.

For the hold, the control channel accepts "hold-restarts on" and "hold-restarts off". A "reboot" sent while held answers "ok held". The new test sends reboot twice under a hold. It then checks that the OS is still booted, with boots at 1 and links at 1. That pins down that a held request neither restarts nor drops the link.

After "off", I poll Status().boots until it reaches 2, with a 10 s deadline and 5 ms sleeps, then call WaitBooted and assert boots is exactly 2. That exact count is the point: two held requests must collapse into one restart, not two.

Next, an on/off pair with nothing requested must leave boots at 2 and the OS booted, so ending a hold does not restart unconditionally. Finally, the bare command must return the exact text "error hold-restarts: missing on|off (usage: hold-restarts on|off)". The handheld's control handler has to produce exactly that string, which still needs a check on that side.